The test file for the evaluate-f(x) dialog does not follow the project's formatting style, and neither do several neighbouring sources. Some one-line inline overrides run past the line limit. Local structs put their opening brace on a line of its own. Trailing comments sit three spaces after the code instead of one. The file should look as the formatter would leave it, with no change in behaviour, so that running the formatter over the tree produces no noise and later real changes stay easy to review.

The fixture in this test file overrides `displayText` and `lineColor` as one-liners that index `lines` and `kColours` with `static_cast<std::size_t>(line)`. Written that way they run past the column limit the rest of the project keeps to. The local `Row` structs inside `EveryLineIsEvaluatedAtTheTypedX` and `TheValueIsShownInTheLocaleOfTheTypedX` open their brace on a separate line. Trailing comments are padded with three spaces, or two in one case: the one after `typesetForReal`, the `nullptr` note on `valueDot`, the evaluator note and the "empty line" note after `Slider1->setValue(3)`. None of this is a bug. It just isn't what the formatter produces, so every formatter run would touch these lines.

The fix is to reformat the file to the configured style and change nothing else. The long overrides become multi-line bodies. `struct Row {` takes its brace on the same line. Trailing comments get a single space before `//`. I keep the short `lastFunction` override on one line because it fits. The sibling files show the same rules: the fill-range test, the header that declares `FormulaLines`, and the plotter source with its `T *` pointer spacing and rewrapped parameter lists. So I am applying the formatter across those files together rather than hand-editing one file. Editing by hand would miss cases and drift from what the tool wants.

Brace initialisers such as the `rows` arrays and the `results` array need a check: the formatter may rewrap them, and I accept whatever it produces as long as the values stay identical. Comments keep their wording, and only their spacing changes.

No new test is called for. The existing tests should keep passing unchanged, since only whitespace and line breaks move. The useful check is that a second formatter pass over these files reports nothing.